Calendar entries dated 2080 or later do not survive the calendar grid. The grid shows two-digit years, and reading a start back always puts 80–99 in the 1900s. So a row whose length alone is edited gets re-read as 1985 instead of 2085: it moves by a century or is refused as lying before the recorder's epoch. Typing "01.01.80" into a new row is likewise refused. Entries should keep their century across the whole span of the recorder's clock. A start the user leaves unchanged should stay exact. Loading a kalend file should not lose the century either.

Today ParseStartText takes a two-digit year and adds 2000 when it is below 80, otherwise 1900. It then refuses any result below zero or at or above kFreeEntry. The recorder's seconds begin before 2000, and 1980-01-01 already falls before its epoch, while the clock runs into 2116. The grid prints starts through UnitTimeText with two-digit years. Any entry from 2080 on therefore prints as "80"–"99", and when StoreCalendarGrid re-parses every changed row, that text turns into 1980–1999. Editing only the minutes of such a row breaks its start. B_kalClick makes this worse: it writes the generated kalend periods into the grid cells as text and then calls SG_kalExit, so a file with year 85 is read back as 1985.

Moving the pivot from 80 to some other year only shifts the cliff, since the clock covers more than a century. Showing four-digit years would change the grid's look and everything that compares its text. I would rather resolve a two-digit year against a reference time. I try the 1900, 2000 and 2100 readings, keep only those that give a valid date within the clock, and pick the one closest to the reference. ParseStartText gains a `near` parameter for this. A four-digit year is taken as typed. A small helper, StartReference, supplies the reference. For a used entry it is the entry's own On. For a free entry it is the recorder time plus about fifty years, so a new row lands ahead of the clock rather than behind it.

The grid also needs an exact path. In StoreCalendarGrid, if an entry is in use and its start text equals what was shown, I keep calendar[i].On as it is and do not parse anything, so a length-only edit cannot disturb the start. For a changed start I parse against StartReference of the old entry, which keeps an edited date in that entry's century. For that, StoreCalendarGrid takes the recorder time as a new argument. SG_kalExit passes GlobalStatus().T_Unit, and SG_kalDblClick parses with the same reference before opening the picker. B_kalClick stops going through grid text: it fills setup_ straight from the generated rows with CalendarFromRows and then refreshes the controls.

The clock's ends need care. With a 2024 reference, "01.01.79" must still give 2079, because 1979 lies before the epoch and is dropped. "31.12.16" near 2090 has to fall back to 2016, because 2116-12-31 is past the clock. "01.02.16" near 2090 gives 2116-02-01, which fits. "01.01.2117" is refused. Near 2024, "85" resolves to 1985, and near 2090 it resolves to 2085. Malformed text is still refused whatever the reference is.

The existing tests change in these places. StoreCalendarGrid calls get a fixed recorder clock, kClock, which the test marks as 2024. The row-6 case "01.01.80" now expects acceptance as 2080 instead of a refusal. The stored-start check parses with the reference the store itself used. The old standalone ParseStartText asserts become a table of text, reference and expected result, including refusals.

A new test should set an entry in March 2085, check that the grid shows "01.03.85 10:00:00", and then change only its minutes. The start must stay exactly the same and the end must move. A new row typed "01.01.85" must land in 2085. After that, editing the start to "02.03.85" must move it by exactly one day, not a century.